The find results window carries its own copy of the plumbing every floating tool window needs: registering a window class, choosing where to appear (last kept place, or beside the owner), remembering its place in settings.ini, handling dialog keys, and tearing down on close. That copy can drift from other tool windows, and any fix has to be made in more than one place. The window should behave exactly as it does now, with the same title, default size, placement and saved place. Only the find-results-specific work should remain its own, and a search still running must stop whenever the window goes away.

Right now CFindResultsWindow does everything by hand. It registers the PelmoraFindResults class and has a static WindowProc that stores `this` in GWLP_USERDATA at WM_NCCREATE. Its Open picks FitIntoWorkArea on a kept rect or FirstPlaceBeside with 600 by 380 and a 300 minimum, then creates a WS_EX_TOOLWINDOW popup. Close stops the pass, records the rect, destroys the window and re-activates the owner. SaveSettings writes a FindResultsSettings record, but only if the window was shown this run. PreTranslate runs IsDialogMessageW. Handle also deals with WM_CREATE, WM_SIZE, WM_CLOSE and WM_NCDESTROY itself. None of this is specific to find results, and the placement helpers in tool_window_place.h already point toward a shared shape.

I am moving that shell into CToolWindow, from tools/win32/tool_window.h, and describing the window with a ToolWindowKind. That kind holds the class name, the title, a settings name ("find results") and the 600/380/300 sizes. The find results class then derives publicly from CToolWindow and keeps DocumentWatcher private. It passes instance, owner and kind to the base, calls LoadSettings in its constructor, and overrides Handle, CreateControls, Layout, OnOpened and OnDestroyed. Open, Close, IsOpen, SaveSettings and PreTranslate leave its header. Callers probably reach the base versions under the same names, but I still need to check every caller. The members m_h_window, m_h_owner, m_rc_kept, m_b_place_kept and m_b_shown go to the base. Every use of m_h_window becomes Window(), and m_h_instance is now inherited. The unknown-message path ends in CToolWindow::Handle instead of DefWindowProcW, so create, size, close and destroy keep reaching the base. I considered a template or a free helper for the window procedure, but the window still needs per-class hooks at creation, sizing and destruction. Virtual overrides fit that best.

Stopping the pass is the subtle part. Today Close calls StopPass, but a window destroyed any other way only runs OnDestroyed. Close will live in the base, so I am moving StopPass into OnDestroyed. Then every path that destroys the window, whether user close, owner teardown or the destructor, halts the worker before the HWND it posts kPassFinished to is gone. The destructor still calls StopPass and then Destroy(), so StopPass must be harmless when it runs a second time. I should check that it is.

InitCommonControlsEx for the list view classes moves from Open into CreateControls, since that runs at WM_CREATE before the list view is made. ShowList moves into OnOpened. Before, it ran before ShowWindow, so I need to confirm the base calls OnOpened before showing, or the first paint may be stale.

This window no longer includes the find-results settings header. I need to check what the base writes under its settings name, and whether that matches the keys FindResultsSettings used. Otherwise a place saved by an earlier run would be lost. The base must also keep the rule that a window never opened in this run leaves settings.ini alone.

Tests should pin down four things. First, open, close and reopen returns to the kept rect, clamped into the work area. Second, a first open with nothing saved lands beside the owner at the default size. Third, a run that never opens the window writes nothing. Fourth, closing or destroying during a running search stops the worker, and no stale kPassFinished is acted on. A check that Tab, Enter, Esc and the "Search &again" access key still work would also cover the dialog key handling in the base.